When a request fails because of a certificate or secure-channel problem, the failure only carries WinINet's raw code, so a person cannot tell which host was refused or why. They should see the host, the cause in plain words, and then the code and WinINet's own text.

Today the control keeps `failure_code_` as a bare DWORD. A failure such as 12045 (ERROR_INTERNET_INVALID_CA) or 12157 (ERROR_INTERNET_SECURITY_CHANNEL_ERROR) reaches the reader as a number, with no host and no cause. I want one free function that takes the error and the host and returns the sentence. It starts with a cause-specific phrase: "is not trusted" for an untrusted CA, "is made out to another name" for a CN mismatch, "has expired or is not valid yet" for a date error, and "No secure connection could be agreed with HOST" for a channel failure. After that comes "(WinINet error N: …)" with the system text. Every other error returns an empty string, so callers add a detail only when there is one. I keep this as a free function taking the host as a string_view rather than a member of `WinInetTransferControl`. That way it can be tested without a live TLS server, and the cause phrasing can be shared through transfer_security.h, which I include here.

The call site that builds the transfer's failure still needs a look, so that it can append this detail when the string is non-empty. The test should check, for each security code, the exact start of the sentence up to the code. It should leave the system text unchecked, since that varies with the Windows locale. It should also check that a non-security error like ERROR_INTERNET_TIMEOUT gives an empty result.